Other parts of the language tooling need the exact source range of a dialog start's name. Today only this file's reference-collecting code can compute that range, so any other feature would have to repeat the same lookup or settle for a rougher position. The range computation should be shared, so every feature reports the same place for a dialog start's name, including the fallback when the name cannot be located in the scanned text.

The function `StartNameRange` currently sits among the file-local helpers, next to `AddRef` and `IsDigits`, which are probably inside an unnamed namespace. It checks whether `start.Name`'s data pointer falls within `analysis.Ws->ScriptStream.Data()`, both at the start and at the end of the name. If it does, it turns the byte offset into a line and column with `Script.PlaceOf` and builds a range with `RangeOf`. If it does not, it falls back to `WordRange` on `start.OpenDialogLine`. That logic is right, but it is only reachable from this file. I want it shared by other features.

The least disruptive way is to move the function, unchanged, into the externally visible part of the file. It goes after `FindWord` and just before `WordRange`, which are already used outside the local helpers. The explanatory comment belongs with the shared declaration, probably in the header, rather than on the definition, and the header needs a matching declaration. I need to check that the header already pulls in `TScriptAnalysis` and `TDialogStart`. The behaviour must stay the same. A name view that lies exactly at the end of the scanned buffer must still pass the inclusive bound, and a name copied out of that buffer must still take the `OpenDialogLine` fallback. A test should pin both branches: a dialog start whose name is a view into the script gets the exact column range, and one whose name is a detached copy gets the word found on its "OpenDialog" line.